The simulator launcher builds the null-terminated argument list for exec by hand inside its start routine, right before forking. Other code that starts the program as a child process, such as the signal test, needs the same list and today builds its own from fixed character arrays. The encoding and ownership rules of that list should live in one place that any caller can reuse, with the launcher's behaviour unchanged: same program path encoding, same argument order, same terminator, and nothing allocated in the child.

Right now `SimulatorProcess::Start` fills a `std::vector<QByteArray>`. The program goes in first through `QFile::encodeName`, and each argument follows through `toLocal8Bit`. A second loop collects `data()` pointers into a `std::vector<char*>` and appends `nullptr`. All of this runs before `fork`, so the child in `RunSimulator` only calls `prctl`, `getppid`, `dup2`, `close`, `execv` and `_exit`. `RunSimulator` takes the pointer vector by reference and passes `argv.data()` to `execv`.

I want that preparation in a small owning type, constructed from the program and a `QStringList`, that exposes the terminated array through `Data()`. Then `RunSimulator` can take a plain `char* const*`, the form `execv` wants, and stop depending on the container. This lets `Start` drop the `QFile` and `<vector>` includes. The alternative is to keep the two local vectors and copy the same loops into test support. I reject it because the encoding choice and the pointer-stability detail would drift between copies.

The type has to keep the rules the current code follows. Every byte array is stored before any pointer is taken, so the pointers stay valid. The object must outlive the fork, which it does as a local in `Start`. An empty argument list still gives the program followed by the terminator. `Data()` has to work on a `const` object even though `execv` takes non-const `char*`. A test should check that the program comes first, that arguments keep their order, that the last entry is `nullptr`, and that a non-ASCII program path comes out exactly as `QFile::encodeName` produces it. The test helper that now starts the program probably builds on the same type, and that still needs a look.